The array window dialog carries a production method that exists only to feed canned sample data to the tests and the tour. It is a public `loadForTour` that builds a hard-coded 24 V system of 200 W panels and calculates it. Test fixtures don't belong in the dialog's interface. The method also duplicates the panel figures, setting the individual type fields and the panel block separately. The tests should keep opening the same sample array and keep checking the same results. The dialog's public surface should be just what real callers need: setting input, running, and calculating.

Right now `TMasSPFrm::loadForTour` fills an `ArrayWindowInput` with a fixed company, the СП-200 panel, a 24 V system and a suggested tilt of 45. It also sets a flat region of 3/10/45 for all twelve months, a two-point loss table, power choices from 400 to 3200, 1000 W still to cover, and a south-facing row at 180/45. It then calls `setInput` and `calculate`. The array tests (power below one string refused, bad angle refused, site criterion writing its cells) and the placement-picture test all start from it. Nothing about this data is the dialog's job. At the same time, `ArrayWindowInput` is moving out of the dialog header into the shared selection layer, and `calculate` is delegating to a `calculateArray` computation. So the dialog is being thinned, and a tour-only entry point no longer fits.

I'll move the sample into the test file as a free helper, `openSample(TMasSPFrm&)`. It uses only the public `setInput` and `calculate`. The tests read the same, and the input the dialog sees is identical apart from one thing: I drop the separate `type.power`/`unom`/`voc`/`isc`/`vmp`/`imp`/`height`/`width` assignments and keep only `type.panel`. That's the block handed on to the array formation, so the expected counts should be unaffected. Still, the first test asserting `isCalculated()` and six panels is exactly what would catch it if any of those fields mattered. I could keep a thin forwarding method on the dialog instead, but that keeps test data in the production interface, which is what I'm trying to remove.

The placement test lives in the `ChoiceTest` fixture further down. It needs the helper too, so the helper has to sit before both tests that use it, at file scope just ahead of `ArrayWindowTest`. Other callers of the dialog's `loadForTour`, such as a tour runner, still need a look. `TSelSPFrm::loadForTour` is a different method and stays.

The tests should pin down that the sample still calculates, still yields "6" panels, and still refuses a bad orientation with a message. They should also check that the site criterion and the placement picture behave as before, including the 50×50 picture for a non-site calculation.